The kill test for the booking command, RunsKilledAtRandomPointsPostEveryDifferenceOnce, decides that a killed run died "inside an article" by finding a leftover row in artsperre. Articles are about to be posted differently on SQLite: the lock row is written inside the article's own write transaction. A kill then rolls that row back, so on SQLite the test would never count the five in-article kills it needs. The test should still count them there.

Right now every round runs the booking program, kills it with SIGKILL, and adds to imArtikel when `SELECT count(*) FROM artsperre` returns a nonzero count. That works on PostgreSQL, where the lock is taken and committed before the article's work starts, so a kill leaves the committed row behind. On SQLite the article transaction now writes the lock row itself, and the whole article costs one commit. A killed process therefore never leaves a lock row. The outer loop stops after 100 rounds, so on SQLite the test would run to that limit with imArtikel stuck at 0. It would never confirm that a kill in the middle of posting keeps Zerrissen() at 0, which is the point of the test.

On SQLite I need a different sign that the process was posting articles when it died. Bookings go into bne. Before each run I record `max(id)` from bne, and after the kill I check whether it went up. If it did, at least one article committed, so the process died while posting articles and not before it started. That is weaker than "inside an article", but it is the closest thing SQLite can show. I'll change the comment to say so. The check depends on the connection type (FDb->Typ()), so PostgreSQL still uses the stronger artsperre check. An empty bne gives a null max that converts to 0, and that still compares correctly. The Zerrissen() assertion stays the same on both engines.